Opening the design norms dialog and pressing OK without touching anything quietly changes the norms. Values finer than a tenth, such as a 2.125 cm tolerance, a 0.375 cm sleeper base or a stretch starting at 12 345.5 m, come back rounded, and a spurious undo step appears. Unedited norms should come back exactly as they were, with no undo step.

Today NormsDialog builds its spin boxes with one decimal for sleeper base, tolerance, minimum length and join gap, and two for prism width. A value loaded from a project or the command line is therefore rounded the moment the dialog shows it. Stretch bounds are written with PicketText, the "123+45" form. Going by the intended new comment, a fraction in that form is not read back, so a fractional metre position probably does not survive the round trip either. Accepting the dialog then hands back different norms, and the form records an undo step for a change nobody made.

My fix is to give every parameter spin three decimals. I will write stretch positions as "123+45" only when the metres are whole, and otherwise as a decimal picket, metres divided by 100, which the parser reads back into the same metres. I keep the plus form for whole values because that is what users are used to. The test sets 2.125, 7.005, 0.375, a stretch from 12 345.5, and a layer norm of 20.25. It accepts the dialog untouched and checks that there are no errors, that the norms are equal, and that the undo index has not moved.